The engine tests carry two ways to ask outside readers (unzip, 7-Zip, Python's zipfile) whether an archive is intact. The harness has its own integer-returning versions, and a shared support module has yes/no versions. The tests should use one common set of checks and keep the same behaviour, including 7-Zip never stopping to ask for a password.

Today the engine harness declares unzipTest, sevenZipTest and pythonTest. Each returns an exit code, so tests write EXPECT_EQ(..., 0). The support module already has unzipAccepts, sevenZipAccepts and pythonAccepts, which return bool. The two sets differ in one detail that matters. The harness's sevenZipTest passes "-pnone" when the password is empty, but sevenZipAccepts passes "-p" plus the password as it is. With an empty password that becomes a bare "-p", which probably lets 7z prompt and hang an unattended run. The support function also passes "-bd", which the harness version does not.

I will delete the harness helpers and their declarations. The zip-update, callbacks and round-trip tests will include support/ArchiveCheck.h and use EXPECT_TRUE on the testsupport functions. Before that I will carry the "none" fallback into sevenZipAccepts, with a comment on why. The round-trip suite, which calls it with empty passwords, is what pins this down. It should still pass without blocking. I also still need to check whether other callers of the removed harness functions exist.